Artist names containing づ come out with ENAMDICT's "dzu" spelling. For example, 笠置シヅ子 is romanized as "Kasagi Shidzuko" rather than the expected "Kasagi Shizuko". Names should use plain "zu" for づ, matching the established convention and how these names are usually written.

NameRomaji already normalizes ENAMDICT's romaji in a few ways. It turns the hyphen for a long vowel into the vowel alone, and it folds ou, oo and uu into one vowel except in the Inoue and Matsuura cases. It leaves "dz" alone, though, so the occasional "dzu" ENAMDICT gives for づ passes straight through. I plan to catch a 'd' followed by "zu" inside the same character loop, emit 'z' with the case of the original 'd', and skip past the 'z'. The 'u' then goes through the usual vowel handling. Doing it in that loop keeps all the ENAMDICT spelling fixes together, instead of running a separate string replace before or after.

In the test suite I am adding 笠置シヅ子 → "Kasagi Shizuko" next to the hyphen case and extending that case's comment. The test checks that the lowercase path works inside a given name. I am not adding a test for a capitalized "Dzu" at the start of a word, so that path stays untested.